Saving or exporting to a path that is a link currently follows that link wherever it points, even when someone else made the link. In a shared folder another user can place a link under the name the user is about to save to and have the save overwrite one of the user's own files. Writing should refuse any link owned by another user, at the path or anywhere along a chain of links. It should report "<link> is a link owned by another user", write nothing and leave nothing behind. Links the user owns should keep working as they do now.

Today write_file_replacing, create_temp_file_beside and commit_temp_file all follow a link at the target, including one whose file does not exist yet, and then write to or rename over the file it names. They never look at who owns each link. I want to walk the chain one link at a time and compare each link's owner with the effective user. Resolving the whole path in one step, as the existing link following probably does, only gives the final name and loses every link in between. When a link fails the check, the reason must name that link exactly, because callers and tests compare the text. A link inside a folder that is reached through the user's own link still has to be caught.

commit_temp_file needs its own check at commit time and cannot rely on the one made when the temporary file was created. The link may appear after the temporary file exists. When the commit is refused, the temporary file is removed, as with any other failure. I also have to update the header comments for all three functions. The test should plant links with lchown to another uid, both directly at the target and one hop along a chain that starts at the user's own link. For every writer it should check the exact refusal text, that the linked file keeps its bytes, and that the folder contains no leftovers. It should also confirm that a link the user owns is still written through. Changing a link's owner probably needs privileges, so the test asserts that lchown succeeds and fails where it does not.